The log grid under the list in the TXT file generation form shows only a few rows. Its font is already reduced to 8 points, but each row stays much taller than that text needs, which wastes the small pane. Rows should fit the small font so that several log entries are visible at once.

In criaGradeLog, DBGridLog gets a font reduced to point size 8, then a grid style and its columns are applied. The vertical header's row heights are never touched, so rows probably keep the default section size, which is sized for a normal font rather than the reduced one. The text shrinks, but the rows don't. I'll size rows from the grid's own font metrics after the font is set: fontMetrics().height() plus 6 pixels of padding.

I set both the minimum and the default section size. The default alone won't shrink rows if the header's minimum is larger, and that minimum is likely tied to the style or the original font. Taking the value from the metrics instead of a fixed pixel count keeps it right under DPI scaling. The call has to come after setFont, or the metrics would still describe the larger font. I still need to check whether applyGridStyle or aplicaColunasGrade resize rows afterwards and undo this. A check should confirm that the row height equals the font height plus 6 and that more rows fit in the pane.